Several programs' smoke tests each carry the same steps for checking the information window. Each one brings the main window up, clicks the info button, waits for the info form to load and be exposed, then checks the label colours. This repetition makes the tests noisy and easy to let drift apart. I want one shared way to express "opening this info window shows these labels", with each test stating only what differs.

Today the InfoOnShowsTheInformationTextsOnTheScreen test for FrmKelmora calls bringUp, clicks f.cmdInfo's widget, waits until Runtime reports FrmFdreiInf loaded, waits up to 5000 ms for its window to be exposed, and then calls expectLabelsShow with four label/colour pairs. The sibling programs' tests repeat this sequence step for step. Only the main form, the button, the info form type, the labels and, in one case, a click point differ.

I'll add a template helper in the shared smoke header, next to bringUp. It takes the info form as a template parameter and the main form, the button, the label colours and an optional click point as arguments. The optional point is needed because one program clicks near the button's top edge, where the button sits partly outside the window. Since ASSERT_* only returns from the helper, the remaining checks inside it are skipped on failure, but the caller's EXPECT_TRUE(errors.empty()) still runs afterwards. That is probably acceptable, because gtest has already recorded the fatal failure. Each test, including this one, shrinks to a single call with the same four colours, so what the tests check stays the same.